When an import script hands over a record the plan refuses, such as an importance of "high", the error does not say where in the user's file the bad record lies. Each refused record should name its row, so the user can find and fix that row.

An import script marks each record it produces with a ROW attribute that carries the source row. When InsertXml refuses a record, for example because IMPORTANCE does not convert, the COM error with DISP_E_TYPEMISMATCH describes only the attribute. The row number is already in the fragment but never reaches the message. I want the description to begin with "Row N: " whenever the refused record carries a ROW, and to stay unchanged when it does not, so pasted fragments without rows keep their present wording.

The ROW marker belongs to the file and must not stay in the plan. Another test checks that a good imported task has no ROW attribute, so the insert path has to drop it after reading it. The new test here inserts one task with ROW="7" and a bad IMPORTANCE. It pins the error code to DISP_E_TYPEMISMATCH and requires the description to start with "Row 7: The IMPORTANCE attribute".